Creating large vertex or index buffers costs more than it should. Every buffer's storage comes from the ordinary allocator and is value-initialised, so a buffer of tens of megabytes gets its zero-fill written byte by byte on each creation. Large buffers should get their storage more cheaply. Every buffer must still read as zero when first locked, up to its last byte whatever its length, including a new buffer created right after a dirtied one of the same size was released.

BufferStorage::Allocate does `new (std::nothrow) std::uint8_t[length]()`. For big buffers that zero-fill costs the same as writing the whole buffer, and the pages are then faulted in 4 KiB at a time. The huge-page mapping that WorkArray uses is being moved into a shared helper in huge_page_memory.h. Buffers of 8 MiB and up can use that helper too and get their zero pages from the system instead. Smaller buffers stay on the allocator, because a mapping of their own costs more than the zeroed block. That means two owners, a unique array (`small_`) and the mapping (`large_`). Both are cleared first in Allocate, and a raw `bytes_` pointer points into whichever one holds the storage, so Lock uses `bytes_ + offset`.

The main risks are at the edges. The mapping is rounded up to whole huge pages, so the length the caller asked for must not decide how much is zeroed or how much is mapped. An odd length also has to be readable right up to `length - 1`. A released mapping must never come back still holding old contents. The test should cover lengths one below the 8 MiB threshold, exactly at it, a few bytes above it, and a large odd size. At each length it creates the buffer twice. It checks sampled bytes and the final byte for zero, then writes over them so that a recycled buffer would show the old values on the second round.